With a document open, the main frame's menu bar offers only File, Edit, View, Tools and Help. The editor's other menus are missing: Level, Create and Library. Tools, Edit and View also lack items such as Insert, Delete and the level and library commands. Users can't reach these features from the menus. The document menu bar should carry the editor's full set of menus in its usual order. The frame test should confirm that bar, and it should not repeat, item by item, lists that are already checked elsewhere.

Today the MenusWithoutAndWithADocument test creates a document with NewDocument. It then expects CurrentMenu() to be Menu::kDocument and the titles to be exactly "&File", "&Edit", "&View", "&Tools", "&Help". After that it compares the full item list of every popup. Edit has only Undo and Redo. View is a long list of toolbars, modes, render styles, camera steps, grid and rendering toggles. Tools has File Manager, Template Manager and Hidden Sector Removal. File and Help are checked as well.

The document menu is incomplete. The command table is gaining entries that need menus to live in. Insert and Delete sit next to Undo and Redo. There is a Level group: Header, Statistics, Episode Editor, the startup and goals cog editors, Cogs in Level, Errors, Files in Level and Test Level. Tools gains Animation Manager, Select Color Map, Select Sound, Options and Restore Surface. Library gains Rename, Delete, Save and Load for sector groups. Once these are attached, the bar should read File, Edit, View, Level, Tools, Create, Library, Help. The present assertion on the titles will fail, and so will the Edit and Tools item lists.

I could extend each popup list in this test to match the new items, but that duplicates the per-menu checks. The comment I'm adding says every popup's items are checked against the editor's lists in tst_Menus. Keeping a second full copy here means every menu tweak must be edited in two places. The long View list already shows how brittle that gets. So this test keeps only the things that belong to the frame: the menu switches to kDocument, the eight titles appear in order, and File and Help still match. File and Help are also what the frame shows without a document, so comparing them ties the two states together. I drop the Edit, View and Tools item comparisons here.

Some edge cases need care. The titles carry mnemonics, so "L&ibrary" has its ampersand on the i, not the L. That is probably because "&Level" already claims Alt+L; I should check it doesn't collide with other top-level mnemonics either. Item texts with a literal ampersand use "&&", as in "Sector Rendered && Wireframes". That is part of why item lists are better pinned in one dedicated place. The new key-only commands have null menu text and must not produce empty items in any popup. The menu builder probably has to skip entries without text, and I need to look at how it handles that.

Elsewhere, the menu definitions have to place the new commands under the new titles. The command table entries are already being added. The Create menu's contents come from commands I haven't listed here and still need a look. The tst_Menus lists should cover Edit, View, Level, Tools, Create and Library in full, since this test will no longer do so. The closing part of this test also stays as it is: after CloseDocument it presumably checks that the frame falls back to the no-document menu.

The test should pin down a few things. The document menu is current once a document exists. The top-level titles are exactly the eight in order, with their mnemonics. The File popup keeps its items, including the separators, the MRU placeholder and Exit. Help equals the help list used without a document.